The frame step goes wrong when the host clock runs at negative times: every such frame gets the default step instead of the real gap. A very large jump between two times also needs a defined, clamped step. Any finite host time should count, so time-based passes animate correctly whatever clock the host uses.

Today FrameStep keeps previous_ as a double and uses -1.0 to mean "no previous time". The update falls back to kDefault whenever previous_ < 0.0. So any negative host time, even one that is perfectly finite, wipes out the history and the following frame gets the default step. The step is also found by casting hostTime - previous_ to float before clamping. With extreme times such as -1e300 and 1e300, that difference does not fit in a float.

I'll hold the previous time as a std::optional<double> so "none" no longer shares a value with a real time. forgetPrevious becomes a reset. I'll clamp the difference in double between kMin and kMax and only then narrow it to float. A non-finite time gives kDefault and clears the previous time, so the frame after it also gets the default step, and the one after that measures normally. The header comment should say this. The tests should pin down several cases: a negative start, a gap that crosses zero, a NaN frame, the frame after the NaN, two frames after the NaN (0.05), and the -1e300 to 1e300 jump clamping to 1/15. The echo and state schedulers probably share the same -1 sentinel and need the same treatment.